The test for a voice wait assumes the clock stops once the voice ends, so the skippable rest takes no time. That no longer holds. The test should check that an unskipped wait lasts its whole requested time, and that its rest is whatever the voice leaves over.

Today the test times snd_voice_wait(voice + 800) from start and expects the elapsed time to fall between voice and voice + 25. It then checks that the last skippable wait asked for voice + 800 minus that elapsed time. This only works if the recorded rest wait does not move the clock. The test clock now probably does move through that rest, since it is not skipped. So the elapsed time becomes the full voice + 800, and the old bounds on passed break.

I turn the check around. Elapsed time must equal voice + 800 exactly. I get the voice's share from the rest instead: voice + 800 minus last_wait(1)->ms. That share keeps the old tolerance, at least voice and at most voice + 25, which allows for polling granularity. The other checks stay as they are: the voice has stopped, a rest wait was recorded, one Voice shown entry, and the sound buffer is released.